When a scale's FTP settings leave the user name empty, the client should log in anonymously, as FTP clients usually do. Today it seems to try a login under an empty user name. Scales that only allow anonymous access need this to work.

In FtpClient::perform I always hand libcurl the user and password through CURLOPT_USERNAME and CURLOPT_PASSWORD, even when both are empty. Once a user name is set, libcurl probably sends it exactly as given, so an empty string goes out as an empty USER and not as "anonymous". If neither option is set, libcurl falls back to its own anonymous login. So I set both options only when user is non-empty. The other choice, writing "anonymous" and a made-up password myself, would just copy curl's default and could drift from it. A password given with an empty user is then dropped. I need to keep that in mind and note it where Settings::user is declared.

For the test, I add a row to refusedLogin with an empty user and an empty password. The server should still answer 530. The existing check that the error text does not contain the user has to let an empty user pass. The key assertion is that the server log shows USER anonymous when the user is empty, and the configured user name otherwise.